Several test fixtures each build their own copy of the same setup. Each one has its own test home, program state, recording interaction, table store and data module, and each creates the module in its own way. The copies have already drifted: some hold the store by pointer and some by value, and each has its own data-file and row-adding helpers. We want one shared setup that all these tests start from, so that a change to how the program starts is made in one place.

Today the widget-test Program struct holds a TestHome, ProgramState, RecordingInteraction, a unique_ptr TableStore and a unique_ptr TfdmPevo. Its constructor opens the store on the folder the PEVODATA alias names, then builds and creates the module itself. FineCase, ListFixture and the lookup test's Run carry near-identical members. I'll move these into a shared DataModuleFixture base that holds the store and dm by value and has a start() which runs the module's creation, as Run already does. Program then derives from the base. Because the base's store is fixed to the home's data folder, the constructor can no longer open the alias folder directly. It should check that the alias resolves to the same directory as store.folder(), and stop with qFatal if not, so the test never quietly reads a different folder. Only then does it call start().

With store and dm held as values, every *store becomes store and dm.get() becomes &dm. The stored* readers lose const, probably because Dataset needs a non-const store. dataFile goes away, and any caller of it needs a look. A test should confirm that an assessment written through the main window still reads back through storedAssessment.